The fake-machine command-line driver, which the command-line tests run, plugs its canned readings in by writing view-model factories into a process-wide registry. The overview command then builds the window's view models from that registry and spins an event loop just to read a machine. Window tests have to remember to clear the registry afterwards. I want the command line to be told which machine it reads directly: this computer by default, or fixed readings in the fake driver. There should be no global state to set and reset, and no view models or event loop in the command path. The "healthy" and "troubled" outputs must not change.

Today this main sets three factories on AppServices::instance(). The cleaning factory wraps CleaningFileSystem::shared(). The performance factory wraps a lambda that reports every metric as excellent at "12%". The protection factory wraps a CheckRunner that reports every check as clean. When VELMORA_FAKE_MACHINE is "troubled", memoryClean becomes poor at "94%" with a critical "Heavy swapping" finding, and networkThreats becomes medium with a "Port 23 open" threat. Then it calls cli::runCommandLine with only the arguments. The overview command reads those factories and falls back to real ports if they are unset. It qobject_casts the results and waits in a QEventLoop for OverviewViewModel::finished. So the command line reaches GUI-layer objects through a mutable singleton, and every test that installs a factory must null it in TearDown.

I'll pass the machine explicitly. runCommandLine takes the machine as a new first argument, and the overview command reads metrics, scan and checks straight from it. Here I start from the default ports for this computer and replace only measure and check. I keep the same bodies and the same captured troubled flag, then build a const machine and pass it in. I prefer this to keeping the registry with better cleanup: it keeps the singleton, keeps the view-model dependency in the command line, and keeps the tear-down burden in the tests. The default ports take a setting for what happens once checks finish. For a one-shot command the process ends, so I use AfterChecks::processEnds. Window tests would use AfterChecks::processStaysOpen.

Cleaning no longer gets an explicit CleaningFileSystem::shared() here; it comes from the default ports. I still need to confirm the default uses the same shared file system, so the scan reads the fake home this driver is given. The machine is a local in main, so it outlives runCommandLine. Captures stay by value, which matters if the command runs measure and check on other threads. The overview rewrite does that with std::async. Other commands' signatures, WindowHarness, and every test that wrote to AppServices must move to the new ports too. AppServices may then have no users left and probably needs a look.

Tests should pin both fake machines through the overview command, in plain and --json output. "healthy" should report nothing needing attention. "troubled" should report the swapping finding and the telnet threat alongside whatever the fake home yields for cleaning. The outputs should be identical to what they were under the factory approach, since only the wiring changes.